On a high-DPI display, such as one running with QT_SCALE_FACTOR=2, the map does not yet come out right at the screen's real resolution. It should be drawn at the device's own pixels. Lines such as the crosshair should be one device pixel wide, not thick or smeared. Text should be twice the point size so it reads the same. The map should cover the same span of the world as at normal density. A click on an aircraft should still select it, with the window's pixels matched to the picture's pixels. Without this the map looks blurry and picking misses.

Today MapFeature sizes its bitmaps from the image widget's logical width and height through BitmapSize and MakeBitmaps. When the picture's size differs from the widget's, MapImage's paintEvent simply draws it stretched into rect(). On a screen with two device pixels per logical pixel the map is drawn at logical resolution and then enlarged. Lines double in width, text goes soft, and the crosshair is no longer a crisp one-pixel rule.

The fix follows from that cause. The bitmaps need to be made at device size, and the display needs to know the ratio so the drawing can adapt. MakeBitmaps should take the image's pixel ratio, and BitmapSize should scale the bounded size by it. That ratio should never be taken as less than 1. At an integral ratio of 2, the view's ScaleFactor should become 2 and Zoom should double. That keeps the same span of the world across twice the pixels. The map canvas should then use font size 16 while the pen width stays 1, so lines stay a single device pixel. A fractional ratio such as 1.4 should probably leave ScaleFactor at 1 and only enlarge the bitmap. I want to make sure the bounding against the screens still holds once the size is multiplied, because a bitmap can then exceed what the screen holds in logical terms.

For paintEvent I would rather use the QRectF overload with an explicit source rectangle than rely on the implicit stretch. That makes the device-size picture map exactly onto the widget's rect. Mouse picking must also convert widget coordinates into bitmap coordinates by the ratio. Otherwise a click lands at half the intended offset from centre.

To test without a real HiDPI screen, MapImage needs a way to set its pixel ratio that re-emits Resized. That way the bitmaps are remade as though the screen had changed. The test starts the window, waits for the bitmaps to match the image, records Zoom, then sets the ratio to 2. It waits for Bitmaps.Map to equal twice the image size. It then checks ScaleFactor, the doubled Zoom, the font size and the pen width.

Next it grabs the picture and walks the crosshair's vertical line above centre, keeping 40 pixels clear of each end. Most rows in the crosshair colour should have no crosshair-coloured neighbour on either side, and the line should cover over a quarter of the height. Finally it places an aircraft 60 device pixels right of centre and 40 above, clicks one logical pixel beside it with QTest::mouseClick, and expects the selection to be that slot. This needs the QTest include.